Formatting a Decimal as text with a minimum number of decimal places can fail for values whose mantissa is close to its limit. The value itself is valid, so showing it should never fail. Requesting extra places should only append trailing zeros, and ordinary values should still print exactly as they do today.

Today Texto normalizes the value. When the scale is below casasMinimas, it rebuilds the value with ComEscala(casasMinimas). Raising the scale means multiplying the mantissa by a power of ten. For a mantissa near the top of its range, that step probably overflows or throws, even though only the text ever needed the extra zeros. This kind of value is exactly what the new fuzz targets will feed through the file readers and loaders, so formatting must not be the thing that fails.

The fix is to stop changing the number and only pad the text. I take casas as the larger of the normalized scale and casasMinimas. I write the mantissa digits, then append casas − FEscala zeros. The existing logic stays: left-pad with zeros when the digit string is too short, then insert the separator casas positions from the end. The sign is still taken from the mantissa.

Edge cases:
- A zero mantissa still becomes "0", then "0,00".
- Negative values keep their "-" prefix.
- casasMinimas below the scale changes nothing.

Tests should cover:
- A maximal mantissa, positive and negative, formatted with more places than its scale; it must not throw and must give the expected digits.
- Small fractions like 0.05 with casasMinimas of 4.
- Ordinary cases whose output matches what they produce today.